Fixed-width export fields and plain-text cells misrepresent numbers read from the database when those numbers have more than four decimal places. A volume such as 0.001963 comes out as if it were 0.0020, and a field written in thousandths ("N1000") can then show 2 instead of 1. Weights in grams must never be rounded up, and every numeric field should be rounded only once, starting from the stored value. Text and formatted output should keep the value's real precision, and a double carrying engine noise such as 0.1 + 0.2 should read as 0.3.

Every numeric path in this file goes through `Currency::fromVariant`: `comoTexto`, the "N" branch of `cl_urbanos::FormataCampo`, and the "N100"/"N1000" branch. Currency keeps a raw integer over `Currency::Scale`, which is probably four places. A REAL from the database is therefore probably rounded to four places before anything else happens. The "N100"/"N1000" branch then multiplies `raw()` by 100 or 1000, divides by `Scale`, and steps down by one for negative remainders. That floor is correct on its own, but it runs on a value that may already have been rounded up. For 0.001963 in thousandths, the first rounding probably gives 0.0020, and the floor then yields 2 grams where the true value is 1.963. The "N" branch has the same double-rounding problem. Any format asking for more than four decimals would get padded zeros instead of the real digits.

The fix is to read the variant into an exact decimal and round once. I want a `Decimal` with `fromVariant`, rounding modes (half away from zero, half even, floor), a way to scale by a power of ten, and `toPlainString`. I could bump Currency's scale or add more special cases around doubles, but that only moves the cut-off point. Currency is fixed-point money and should stay that. So for "N100"/"N1000" I scale by 2 or 3 places and floor to zero decimals directly from the stored value. For "N", `formatNumber` gets a `Decimal` overload that rounds half away from zero exactly once. The existing Currency overload of `formatNumber` wraps into the decimal path, and the double overload converts via `Decimal::fromDouble`. `plainNumber` also needs a `Decimal` overload, and `ehNumero` has to accept a `Decimal` inside a variant as a number.

Several edge cases need care. A null or non-numeric variant still yields all zeros of the field width. Doubles have to be turned into their shortest meaningful decimal so that engine noise disappears. Negative zero should come out as "0". Floor must go towards minus infinity for negatives. The grid view in another file also drops its separate double and Currency branches in favour of the same decimal conversion, and it keeps the `'g'` 15 fallback for doubles that have no decimal value.

The tests should pin down the following. `Decimal::fromVariant` gives exact text for REALs, for driver text with a comma or exponent, for integers beyond 2^53, and for bools (true reads as -1). It rejects NaN, junk text and out-of-range exponents. Rounding happens once: 1.23449 must not become 1.2345 first. On the field side, "N1000" of 0.001963 gives 1, negative values floor downward, and "N" with more than four decimals shows the real digits.